The open dialog works badly with many scripts. A long list runs past the bottom of the window. The wheel scrolls the whole panel, so the Open and Delete buttons can slide out of sight. The only way to open a file is to press an entry and then press Open. The dialog should always fit inside the window, with only the rows scrolling and the buttons always visible. Return and a double-click should open the chosen entry. Up, Down, Page Up, Page Down, Home, End and typing the first letters of a name should choose an entry. Each row should show when its file was last saved.

Today the dialog is laid out from a fixed top at 300, and a list taller than the window scrolls by moving `view`. The current test scrolls with the wheel until the view's bottom passes the panel's bottom, then scrolls back until the view centre returns to 500. The panel itself keeps its full height. With thirty-odd files its bottom and the buttons under the entries leave the window, and the user has to scroll the whole panel to reach Open. The cause is that the panel grows with the entry count rather than with the window.

I will lay the panel out to fit the window. Only a window of rows is shown: `first` is the first entry in view and `shownRows` is how many are in view. Entries out of view get an empty rect, so they neither draw nor take clicks. The buttons sit below the last visible row, and a bar with a thumb appears when some rows are hidden. Another option would be to keep the view and clamp it, but then the buttons would still scroll with the rows. A real row window also gives keyboard choosing a simple rule: `scrollTo` just adjusts `first`. Because buttons move on each layout, their fill has to be refreshed outside an event, so `Button` gets a `restyle` that `handleEvent` also calls.

Keyboard and mouse handling come next. Return opens the chosen entry. Home and End choose the first and last entry and scroll them into view. Typed letters build a prefix that resets after a pause, so "scr" followed quickly by "ipt12" finds "script12…". A second press on the same entry soon after the first counts as a double-click, and a press on a different entry just chooses it. One edge case is that Return now opens whatever is chosen, "Empty" included. The modal-input test in the app rules pressed Enter only to show the dialog swallows keys, so it should press Tab instead. Each row also shows the file's last-save time as "YYYY-MM-DD HH:MM". That leaves less width for the name, so the long-name test expects twelve characters on each side of the ellipsis instead of eighteen.

The edge cases are a list shorter than the window, where there is no bar and nothing scrolls, and wheeling past either end, which must clamp. A selection off screen must be scrolled in before it is drawn. Typing that matches nothing should leave the choice as it is. Recovery copies, Fountain and Final Draft entries need a save time too. I still need to check where their timestamps come from.

The reworked test builds thirty scripts plus a "zebra" file with content. It checks that the panel's bottom is within 1000, probably the window height, and that Open lies above it. The last entry should start out of view. After heavy wheeling, the last entry should lie below the first and above Open. The test then checks typed prefixes choose 1 and 21, Home chooses 0 and End chooses "zebra", and the last row's date matches the pattern. Return should open zebra's text into an emptied document. Finally, one click on the last row should keep the dialog open and an immediate second click should open it.